When a chunk file cannot be opened or read, the run only prints "prob accessing file <path>", and it prints this even under "-quiet". The message does not say why. A missing path, an empty file, a folder and an unreadable file all look the same, so the user has to work out the cause alone. The message should keep its form and end with the reason: the system's error text, that the file is empty, or that the path is a folder or another kind of non-regular file.

Today `parse_chunk_file` builds a `uni::fileio`. If `is_valid()` is false or `read_chunk_layout` fails, it prints one fixed line to stderr and returns false. The code comment already lists the cases it covers (missing, empty, unreadable, a folder), but the output tells them apart in no way. I want to add the reason after a colon and keep the "prob accessing file" prefix, so existing expectations change only at the end.

`errno` alone is not enough. A folder may open and only fail when read, and an empty file gives a short read that probably leaves `errno` at zero. So I save `errno` at the point of failure, before any other call can overwrite it, and then run `stat64` on the path. If `stat64` itself fails, its own `errno` is the reason, which covers a missing file. If the mode is a special kind, I name it through `uni::special_file_kind` and add ", not a regular file". A size of zero means "the file is empty". Anything else falls back to the saved error, or to `EIO` when that error is zero, so the line never ends with an empty reason. I keep this in a small helper beside `read_chunk_layout`.

The parameterised failure tests need updating. EmptyFile should expect "the file is empty". MissingFile should expect "No such file or directory". A new Folder case should create the path with `mkdir` and expect "a folder, not a regular file". That wording depends on what `special_file_kind` returns for a directory, which still needs a look. All three cases stay in the group that reports under quiet.